The host-side timings for sendFile and getFile of 64 MiB against the simulated Kestrix are unreliable. They take wall time and subtract the time the simulated device says it spent, so any device cost that this misses still counts against the host. They are also compared against an in-memory memcpy plus crc32, which is not the work a transfer from or into a file actually does. I want the 64 MiB figures to measure the host alone. Each should be compared against the least that the same file-backed work can cost, so that the reported ratios mean something and a real host regression shows up.

Right now BM_SendFile64MiB and BM_GetFile64MiB run against the live KestrixSimulation in every iteration. They use UseManualTime and report the wall time less the growth in simulation->transport().busyTime() across the call. Both are divided by BM_MemcpyCrc32_64MiB, which copies one in-memory vector into another and runs zlib's crc32 over it. Both KX_BENCH_RATIO lines use a limit of 0.5.

I see two problems. The first is that the subtraction can only remove what busyTime accounts for. Whatever the simulated device costs outside that bookkeeping stays in the host's number, and so does any contention between the simulation and the host in the same process. The second is that the anchor has the wrong shape. A send streams from a file on disk, and a receive writes a file through the spool folder, but the anchor never touches a file. A ratio against memcpy partly measures the filesystem.

Subtracting more carefully would still be an estimate, so I want the device out of the timed path entirely. I will wrap simulation->factory() in a recording factory. A record() helper clears the shared reply store, turns recording on, runs the operation once against the real simulation, and then calls startReplay. After that, the recorded replies answer every timed iteration at no cost. The benchmarks drop UseManualTime and use plain wall time. I considered answering with a null device that is scripted by hand, as the transport benchmark now does. For whole sendFile and getFile exchanges, though, recording what the simulation actually answers is more faithful than hand-writing each reply.

The anchors change to match. BM_ReadCrcFile64MiB reads and checksums the same 64 MiB file that the send streams. BM_CopyCrcToFile64MiB feeds one large reply packet from a null device into a file through the spool folder, which is the least a receive must do. Both live in the shared anchors support so that the transport benchmark and this one agree. The temporary folder becomes a page-cache folder, for the benchmarks and for the files the anchors use. SetSpoolFolder then takes temp / "spool" directly. zlib goes away in favour of the project's CRC32 checksummer. The getFile limit moves to 0.7, and the send limit stays at 0.5.

There are a few edge cases. The recording run can fail, and I report that through SkipWithError instead of timing a replay of a failed exchange. getFile and the copy anchor both write an output file. I unlink it after the untimed run and after each iteration with timing paused, so every timed run creates the file fresh; an existing file would probably change what getFile does. Each anchor does one untimed warm-up before the loop, which matches the untimed recording run on the benchmark side. Replay only holds if each iteration issues the same sequence of transfers as the recorded one. Sending to the same remote path and getting the same remote file should keep it deterministic, but that is an assumption worth checking.

To verify the change, I want to confirm that replayed iterations succeed repeatedly without reaching the simulation. One way is to check that the recording is not consumed past its end. A sendFile or getFile that fails during replay has to be reported, not timed. The two ratios should then compare the host path against its file-backed anchor, within 0.5 for sending and 0.7 for receiving. The listing and socket round-trip benchmarks keep using the Bench fixture, so I also need to check that the recording wrapper passes traffic straight through when they never call record().